The AAX wrapper takes any host sample rate at or above 1 Hz when the effect initialises, but the plug-in is only run at 8 kHz and up, below 2^31 Hz. AAX should keep the previous rate for rates the plug-in does not serve, the same as the other front ends.

Today `EffectInit` asks the controller for the rate. It calls `mPlug->SetSampleRate` when the call succeeds, the value is finite and it is at least 1.0. A rate of, say, 4 kHz or 2^31 Hz therefore gets through to the plug-in. `OnReset` now states that it keeps the previous rate below 8 kHz, when the value is not finite, or when it is beyond 32 bits. The VST3 `SetupProcessing` and the in-process engine now test the one shared `IsServedSampleRate` predicate, and the command-line `--rate` bound takes its lower end from `kMinSampleRate`. AAX would be the odd one out.

I use `IsServedSampleRate` here as well rather than writing 8000 or a 2^31 bound inline, so the formats cannot drift apart. `std::isfinite` probably goes with the old test, so I need to check that the predicate's header is reachable from this file. The edge cases are 7999 and 8000 Hz, 2147483647 against 2147483648 Hz, and zero and NaN. A test should pin that an AAX host reporting 7999 Hz leaves the earlier rate in place, and that 8000 Hz is taken.